Our latency tests confirm that the processor reports a latency number for the "In Your Face" drive stage. They do not check that this number matches the delay a listener actually hears. If the reported latency and the real delay disagree, a host's delay compensation misaligns the track, and no test would notice.

I want coverage that plays real audio through the processor and confirms that the reported value is the delay in the output. The cases are:
- drive at zero
- a small drive
- the stage bypassed
- the global bypass

That last case matters because the stage stays in the signal path under the global bypass.

The existing test, LatencyIsReportedWhileDriveIsInUse, looks only at getLatencySamples(). It proves the processor announces a number; it does not prove the signal is delayed by that number. I want a test that ties the two together. With every other stage at its defaults, the chain should pass the input untouched. So I can set drive, drivebyp and bypass per case, prepare at 48 kHz with 512-sample blocks, and compare output to input. When In Your Face is out of use, the output should equal the input sample for sample and the reported latency should be zero. When it is in use, the reported latency should equal getFaceLatencySamples() and the output should be the input shifted by that amount.

The cases worth pinning are:
- drive at 0, which gives no delay
- drive at 0.1, one step up, which gives a delay; this checks that even the smallest engagement reports and incurs latency
- drive 12 with drivebyp on, which gives no delay
- drive 12 under the global bypass, which gives a delay

The global-bypass case is the subtle one. The stage stays in the path without saturating, so the latency must stay reported and real, or toggling bypass would shift the audio in time.

For the delayed cases I could check exact equality at the latency offset. The stage probably isn't a pure delay even at low drive, because of oversampling filters and the like, so exact equality would be brittle. Instead I feed seeded random noise, 8192 samples on two channels, through processInBlocks. I then take the lag in [0, 4·latency) that maximises the cross-correlation between input and output on channel 0. I expect that lag within one sample of the reported latency, which tolerates filter group delay rounding. A fixed Random seed keeps the test deterministic.

For the zero-latency cases I use ASSERT_EQ per sample, since any change there means the stage leaked into the path. SCOPED_TRACE labels each case.